The statement encoder gives both front ends the operand roles of the row the core decodes from, but the two assemblers do not read those operands alike. The file assembler reads CMP's second operand, TST's only operand and BITTST's second operand as destinations, so it refuses an immediate there (CMP R1,#5, TST #5). The monitor accepts them the way the core reads them. The monitor also lets INC and DEC step SR at .L and .X, which ADD and SUB never allow. The encoder and its tests should match each assembler's real behaviour rather than one shared reading.

Today the statements test gives each case one byte string and one file message, with the monitor message falling back to the file one. It then compares both assemblers' bytes with that single string every time. CMP R1,#5 and TST #5 are listed as plain successes with no message. The round-trip test takes every encoding, disassembles it, and expects both assemblers to reassemble the text with an empty message and the same bytes. All of this holds only because the encoder's Page0 takes roles from row.Operands and the SR-at-long rule from row.LongSR, whichever front end is asking.

The cause is that the row has two jobs. It describes what the core decodes, and it also decides which operand texts a parser accepts. For these few mnemonics the two assemblers disagree, so one row cannot serve both. I won't change the row, because the core and the disassembler rely on it. Special-casing the mnemonics inside Page0 would scatter the exceptions. A small table keyed by mnemonic text and front end works better: it holds replacement roles in encoding order plus its own LongSR value. Page0 uses that table when an entry exists and the row otherwise. A stem such as BITTST and its BITTST.X form each need their own entry, because the lookup compares the mnemonic text exactly. cpu68_EncodeStatement looks the override up once the mnemonic is found and passes it through Statement, so the Statement now has to be built after the lookup instead of before it.

Once the front ends can differ, a case needs an expected result for each assembler. I keep one byte string and read it as "the bytes, where the assembler accepts the statement". Each assembler's bytes are then checked against that string when its own message is empty, and against an empty string when it refuses. For the monitor-accepts cases I pass an explicit empty monitor message, so the constructor's fallback to FileMessage does not apply.

The cases should pin both directions and the boundaries. CMP R1,#5, TST #5, BITTST #3,#5 and BITTST.X #3,#5 are refused by the file assembler with "*** Illegal adressing-mode for destination" and accepted by the monitor with the core's bytes. CMP.L R1,SR and TST.X SR must still pass in both, which shows the override keeps SR allowed at long sizes for those entries. INC.L SR and DEC.X SR work only in the monitor. INC.W SR works in both. ADD.L #1,SR is refused by both, but the two messages differ: the monitor says "*** illegal adressing-mode for parameter 2".

The round-trip test then breaks for exactly the encodings where the core reads an immediate as a source that the file assembler wants as a destination. I want the test to expect the refusal there, not to skip those encodings. A helper strips spaces, uppercases, finds the mnemonic and its File override, and then walks the operand text by commas. It reports a match when an operand starts with '#' at a position the override marks Destination and the row marks Source. For those encodings the file side expects the destination message and moves on; every other encoding must still reassemble exactly. The helper uses std::min for its bounds, so I need to include <algorithm>.

One thing to confirm is that cpu68_FindMnemonic, given the text with its spaces removed, still picks the intended entry for forms like BITTST.X. The helper depends on that to choose the right override.